When fetching headers over POP3, the reading thread currently builds a separate string for every header line and queues those lines for the judging thread. On large mailboxes this per-line allocation slows the reader. The wanted outcome is one string per message on the reading side, with the work of splitting the header into lines done on the judging thread instead.

HeaderRecord::HeaderLines already splits a stored block on CR LF only, so a lone CR stays inside its line. A final line without CR LF still counts. The JudgeThread will need that same splitting once its queue holds one string per header. So I am moving the loop into a shared helper next to JoinLinesCrLf. It takes a std::string_view so it works on a std::string or on part of a buffer. It reserves room by counting '\n', plus one. HeaderLines then just calls it. One edge case: an empty block gives no lines at all, not one empty line, and that is what HeaderLines gives today.

Around the helper, ReadLineBounded starts returning views into the receive buffer, and ReadHeaderLines passes each line to a callback. ReadHeaderBlock uses that to build the block directly. The default AddBlock splits the block and hands the lines to Add, and JudgeThread::Add goes through the block form. A test should check that JoinLinesCrLf followed by the split gives back the original lines, including lines that hold a lone CR and a last line with no terminator.